A money box on a form always shows amounts in its own plain grouped style. The box cannot show them the way the form's read-only amounts appear, which is with a leading yuan sign. When a box does show " ￥1,234.5", the operator must still be able to type over it, with or without the sign, and get the right value. After the edit the amount should show in the form's style again. Text like "￥￥1", "1￥" or three decimals must still be refused.

Today MoneyEdit shows every value through Formatted. Its validator accepts only optional spaces, an optional minus, grouped digits and up to two decimals. Value() trims the text and strips commas before parsing. If a form put " ￥" in front, the validator would reject the text and Value() would fail to parse it. So I give the box an optional format function, SetShownAs, kept in a member. SetValue uses that function when it is set, which means the editingFinished reformat uses it too. Setting a format on a box that is not blank reformats what is already shown. I also widen the validator to allow one optional yuan sign, possibly followed by spaces, before the minus. Value() then removes every ￥ and every comma before it trims.

I considered letting each form subclass the box or reformat the text after edits. A format callback is simpler, and it lets each form pass the same function it uses for its read-only amounts. Because the pattern allows the sign only once and only at the front, "￥￥1" and "1￥" still fail, and "￥1.234" fails on the decimals. The test should cover the shown text, reading that text back, a negative amount with the sign, a bare "8.25" reformatted on editingFinished, and these refusals.